Asking the lock command for a synthesizer word with a far-off --lockfreq prints a number that looks like a real answer. The module quietly clamps any word beyond 32 bits to the edge of that range, so a user sees the range's end and has no reason to doubt it. Such frequencies should be refused as a usage error (exit 2) that names the --lockfreq value, and the help text should say so.

Today cmd_lock validates the numbers, checks the table when the console needs one, and then hands the word operation straight to run. Nothing looks at how large the resulting word will be, so a value such as 76.75, or ±1e300, on quilmar leads to a clamped output. I want to work out the word before truncation, the way the module forms it, and compare it with 2^31. For ardel that means lock_offset times 2^24 plus a half. For quilmar it means (lockfreq − 20n/m) × 10^6 × 107.3741824, where n/m is 23/13 for key 300, 33/13 for key 400, and 1/1 otherwise. I do the math in long double so that huge inputs stay finite and are still caught by the comparisons, not wrapped. Only the word operation is checked, because offset and freq do not produce this word. The check comes after check_table, so a missing ardel table still reports its own failure first.

The refusal goes through usage_error and echoes the raw argument text from args, not a reformatted double, so the message repeats exactly what the user typed. The quilmar check is two-sided and the ardel one has only an upper bound. I should look at whether a negative ardel step count can occur. The help gains one sentence. Tests should cover 76.75, −1e300 and 1e300 on quilmar, each giving status 2 and a message that begins with the expected prefix; 1e9 on ardel giving 2; and 39.9 on quilmar still printing 2136746229, a value close to the limit.